Several kit-family test helpers each carry their own identical copy of the routine that reads parameter n of a record through a kit's value function. The copies can drift apart. Each family's tests should reach one shared implementation under the same name, with unchanged behaviour.

Today the crane4 test helpers define their own frame_value. It copies the record into a zeroed u8 buffer of FRAME_RECORD_BUFFER bytes, stopping at whichever is shorter. It fills a FRAME_VALUE_ROOM char array with 'x', calls the value function with u8(n), and returns the text up to the first NUL, or the whole room if there is none. boom2011 has the same body, and family1 inlines it against k.value_fn. I am moving that one body into qvx::test beside cp and attr. The shared header declares it and pulls in the cstdint header and kit/types.h for Frame_value_fn and u8.

The crane4 header then exposes it with a using-declaration, the same way it already exposes attr. That keeps call sites as crane4::frame_value, so the tests need no edits. The local definition goes, and so does <cstring>, because nothing left in this file seems to need it. boom2011 gets the same using. family1 keeps its Kit-taking overload as a thin forwarder, because its tests pass a Kit. The edge cases to keep are a record longer than the buffer, which is truncated, and a function that writes no terminator, which returns the whole 'x'-filled room. A test should pin both, plus a short record that gets zero padding.